Several benchmark files each define their own copy of a do-nothing dialogs fake, and some also copy a silent beeper. The copies have already drifted: one answers Yes to Yes/No questions, the others always answer Ok. I want the benchmarks to share a single set of quiet fakes, so they stay consistent and a new benchmark does not need yet another copy.

This benchmark file declares a local SilentDialogs deriving from Dialogs. Its messageBox always returns MessageAnswer::Ok, and inputBox, saveFileName and openFileName return empty strings. BM_DeleteContact builds one of these next to a PosixFileStore in a temporary directory. The log-path benchmark has an identical copy. The window benchmark's copy differs: it returns Yes when the buttons are YesNo, and it also defines a NoBeep beeper. I plan to put these fakes once in a shared header in the bench namespace and have each file include it and use bench::SilentDialogs, and bench::NoBeep where needed. Fakes tied to a single file, such as StillClock and NoWindows, stay local.

The risk is the drift. The shared fake has to choose one answer for Yes/No prompts. The window benchmark's copy answers Yes, probably so that its prompts go through. I still need to check whether deleting a contact asks a Yes/No confirmation. If it does, the chosen answer decides whether BM_DeleteContact really rewrites and reloads log.txt or stops early. A test or sanity check should confirm that the delete actually happens on each iteration.